Record kinds are passed around as free-form strings, so a misspelled kind such as a filter of "opne" just matches nothing and is silently accepted. Kinds should be a closed, checked set throughout the journal and its queries. An unknown kind in the events query should then be rejected with a reason instead of passing through.

Today the events query parser copies each name from the kinds parameter into a vector of strings, and Record::kind and Query::kinds are plain strings too. Writers and tests spell "open", "gap", "event" and the rest by hand. A typo compiles and runs. The filter then quietly returns an empty page, which looks the same as an honest "no matches". I am moving to a RecordKind enum so the compiler catches misspellings. Checking names at the query edge alone would still leave every writer free to invent kinds. The parser has to map names to enum values and report a bad one. The database schema stores kinds as text, so storage and the CSV export probably need a single to-string and from-string pair. That pair has to match the existing spellings exactly.

Every test that builds records or queries changes with this: journal, reads, cabinet, and the events query test. The cabinet helper records(kind) now takes the enum. For the events query test, I want to pin down that "open,gap" parses to Open and Gap in that order. A nearby case should show that an unknown kind fails and says why. Old databases keep their text values. Still to check: does a row whose kind the enum does not know get skipped or flagged on read?